The G-code interpreter draws the control screen's mode texts itself whenever a code changes a mode (G54, G90/G91, tool selection and cancel). That ties the interpreter to the console's screen code, and a headless run has no screen to draw on. The interpreter should only show modes where a console is attached, and do nothing otherwise.

Today select_coordinate_system, absolute_positioning, relative_positioning, select_tool and cancel_tool each call GMTtext(r.software, r.ctrl, ...) directly. That is why their file includes control/control.h. So the interpreter always reaches into the console's control screen, even in a headless run where nobody is watching. The interpreter already records who answers dialogs through operator_present in gcode_state. Mode display is the same kind of question: is there a console?

I'll add a function-pointer hook to gcode_state with the same signature as GMTtext. It defaults to nullptr, so headless runs and tests that start from reset_gcode_state stay silent. start_console installs GMTtext at start-up. A redraw_modes(r) helper calls the hook when it is set, and every former GMTtext call in the interpreter goes through it. Then the control.h include can go. I prefer a pointer over a bool like operator_present, because with a pointer the interpreter no longer needs the screen code at all.

select_tool passes g, which is r.gcode, so using r there is equivalent. I still need to check whether reset_gcode_state clears show_modes. If it does, a console would lose the hook on reset, so I should probably keep it across resets or set it again. Tests should pin down two things: with no hook, G90 and a tool change draw nothing; with a recording hook, each of these mode changes calls it once.